When a weapon data file is opened and saved again, everything in it that is not a weapon value is lost. Comments before the first section, comments above a key, comments at the end of a section and comments set apart before the next header all disappear. A file with LF line ends may not come back with LF line ends. People keep notes and credits in these files, so a save should rewrite only what was edited. A file in the form a save writes should round-trip byte for byte. Files pulled in with #include also need to be reported when the file is opened.

Right now `WeaponFileSource` reads a section in one of two ways. With an `IniOutline`, `outline_`, it reads each weapon section straight from its text. With a whole document, `document_`, it follows #include files. Either way `ReadWith` produces the record with `ReadWeapon(*section)`, and that keeps only key values. Nothing looks at the comment lines around the keys or at the file's line ends, so the writer has nothing to put back. The list already has a place for these: records have `comments()` and the list has `layout()`. The writer is being taught to emit `before_keys` blocks just ahead of their key, and unmatched blocks plus `at_end` in `End()`. The source just has to fill them.

I'll take comments from the raw outline text with `ScanSectionComments`, not from the parsed document. The parsed sections are probably where the comments got lost in the first place, and the outline still has the exact bytes. Each block before a key becomes a `KeptKey` of key name and comment lines.

The hard part is the trailing block, meaning comments after a section's last key. My rule is this. If the block follows the keys directly, or the section is the file's last, it stays as that section's `at_end`. If a blank line sets it apart, it belongs to the next header and becomes that section's `before_header`. So for section N, I also scan section N−1 and take its trailing block when `trailing_set_apart` is true. I then append `blank_lines_after` newlines so the blank lines before the header survive. The first section has no previous one, so any comments ahead of it come from the layout instead.

`LayoutOf` handles the file as a whole. `lf_line_ends` comes from `EveryLineEndIsLf` over `WholeText()`. The opening comments are whatever `ScanSectionComments` finds before the first section's `begin`. Blocks that follow a stray key line are concatenated too, so they are not dropped. The trailing block is always kept, and its trailing blank lines are added only when a section follows. If the file has no sections, the whole text counts as the opening, and no blank lines are added since no header follows.

Includes need their own handling. I'll build one `IniOutline` per file in `document_->LoadedFiles()`, in load order, and keep them in `comment_outlines_`. The layout comes from the first of these, which should be the main file. `CommentsOf` finds the first outline that has a section named `WeaponSectionName(number)`. That matches the section the document holds, assuming first-loaded wins; I should confirm that in the document code. While I'm here I'll fill `report_.included` with the loaded files after the first, so the open message can name them. The header gets `Layout()`, the private `CommentsOf`, and the two new members, and it needs the `weapon_list.h` include for the types.

For tests, I want to write a file with LF line ends, opening comments, a `before_header` block, a comment before `Mass` and an `at_end` comment. Then open it, mark it modified, save it, and check the bytes are identical. That pins down both the attribution rule and the newline counts. A second test should open a file with an #include and check that the included file is named. It should also check that saving over the file warns first with Save As as the default and leaves the file untouched on cancel. Finally it should confirm that the weapons of both files are written when the user saves anyway.